The front panel learns of settings changes only when the configuration sheet tells it. The sheet is handed the panel's and the keyboard window's handles plus a band-table callback, and it posts requests such as "use UTC" or "PA option" to them. Whether windows move together is read once at start-up and never again. A change saved any other way goes unnoticed until restart. The panel should follow the stored settings whenever they change, whoever changes them. The sheet should no longer need to know which windows care. Tool windows also need a clean way to ask the panel to act.

Today the constructor of CFrontPanelDlg reads GetWindowsMoveTogether into windowsMoveTogether_ and calls radio_.SetPaOption from GetPaOption, each once. Everything after that depends on the sheet. ShowSystemConfig builds a ConfigNotices with the panel's WindowHandle, the keyboard's handle when one is open, and a bandTableSaved lambda that pushes the saved table into the model. The pages then post WM_K2_PANEL_REQUEST messages, REQ_USE_UTC among them, and the panel's OnPanelRequest handles REQ_PA_OPTION by setting the PA option from the argument. So the store and its listeners are joined by hand, and only through the sheet. A setting that changes any other way is never seen, and the move-together flag is never re-read.

The fix is to make the store the one that announces. CRigControlRegistry gets change signals: placementChanged, paOptionChanged, bandTableChanged, utcChanged, memoryKeyChanged and a few more. The panel subscribes to the ones it acts on. I put that in a FollowSettings helper. The move-together flag and the PA option each get a small lambda that reads the setting now and is reused as the slot, so the start-up path and the change path run the same code. I pass the panel as the connection context so the connections die with it. Then ShowSystemConfig can build CTamrelCfg from just the registry, the prompter and the parent. The REQ_PA_OPTION case in OnPanelRequest goes away, and so does the pages' posting of requests and their remembered "previous value" field rememberedUseUtc_. ConfigNotices disappears completely.

On bandTableChanged the panel receives no table as an argument. It copies the model's current Bands(), lets LoadBandInfo fill it from the store, and sets it back with SetBandTable. Whatever LoadBandInfo does not touch keeps its live value. The old keyboard notice about changed memory texts becomes memoryKeyChanged. The keyboard window probably needs to subscribe to it itself, and I still need to check that.

The same change gives tool windows an interface to the panel, a PanelCommands implementation held in commands_ and reached through Commands(). The catch is re-entrancy. A memory command, toggling the keyboard, confirming exit or opening QSO logging can open a dialog or close the window that asked. If that runs inside the asking window's key event, the new dialog sees the key, or the window closes under its own handler. So those four are queued with QMetaObject::invokeMethod on the panel. RunMemoryCommand maps the enum to the existing command ids and checks memoryCommands_ at run time, not at queue time. CwKey runs at once: it opens the keyboard and guards against keyboard_ being null during shutdown, as OnPanelRequest already does. ShowStatus goes to the presenter and refreshes. PanelFrame returns the panel's frame geometry for placement.

I also want a queued command that outlives the panel to be harmless. Because the panel is the invokeMethod context, that should hold.

The tests move from draining message queues to recording announcements. The sheet tests should check several things. Cancel and Escape announce nothing. OK announces only the pages actually shown, so just "utc" in that case. Apply after a band edge change announces "bands" once. Applying again with no change announces nothing. Several changes should come out in order, for example "utc" then "loggingMode". Refused values must leave the file untouched and announce nothing. For memory keys, each announced key should carry its new stored text.